The number of the task being worked on is held on the engine, yet the answer editor is the component that actually tracks which task the pupil is on. That shared field can drift from the editor's view. The current task should have a single owner, the editor, and every test should check it there.

Right now `Engine::CurrentTask` is a public field. `ExerciseFlow` resets it to 1 when training or a test is set up and when `NextPosition` runs, `Engine::ResetArchive` resets it as well, and `FractionInput::SpokenTask` reads it to build the spoken "Opgave n" text. But it is the editor that moves between tasks as the pupil types and clicks, so two places claim to own the same fact. I'm moving ownership into the editor: the flow asks it to go to the first task, and readers ask it for the current task. Keeping the engine field and syncing it from the editor would leave the duplication in place, so I'm dropping it instead.

Every test that compared `p.engine.CurrentTask` now reads `p.form2->Flow().editor().CurrentTask()`. This file's scaling check is one of them. The assertion still has to pin the rule that clicking a part of task 1 leaves the editor on task 1, with focus in `Edit2`.

Engine tests that set or checked `CurrentTask` around `ResetArchive`, `MakeSheets` or the answer-key line lose those lines, because the engine no longer holds the value. The state snapshot in the property harness switches to the editor's value. Whether anything else still touches the old field needs a look. Removing it should make the compiler find any remaining use.